--quote-pcrs accepts PCR numbers that --watch-pcrs rejects: "sha256:007" is taken as PCR 7. A number too long for any integer, like "sha256:99999999999999999999", probably escapes as a conversion error rather than a usage error. Both options should name PCRs by one rule, and every bad spec should be a usage error that quotes the spec, before any TPM is contacted.

ParseQuotePcrs checks that each comma-separated piece is nonempty and all digits, then hands it to std::stoull and rejects values above 23. That lets leading zeros through. A twenty-digit string passes the digit check and goes to stoull, which probably throws std::out_of_range instead of EUsageError. ParseWatchedPcrs already has the stricter rule: one or two digits, no leading zero on two digits, at most 23. I'll move that rule into a public ParsePcrNumber(std::string_view) in the options code and declare it next to ParseArguments. It returns std::optional<std::uint32_t>. Its two-character length cap means no integer conversion ever sees a long string. Both parsers then call it. The watch parser keeps its duplicate check, and the quote parser keeps its message, which quotes the whole Text.

The test runs through RunCommandLine with a unix:/nonexistent device, so a spec that escaped parsing would fail for another reason and be caught. For each spec it checks ExitUsageError and that the spec appears in Errors. Alongside out-of-range, leading-zero and overflow numbers, it covers an empty list, an empty piece, a blank, a missing colon, a trailing "+" and unreplayable banks like md5 and sm3_256.